The debug overlays each have to position and draw their panels by hand. Each one works out its own alignment offset from the draw flags, draws its own black box with a white outline, places its own white text and measures text with the batcher's font. New overlays, like the sound and world views, need the same pieces, and callers have no named alignment flags to pass to draw. I want these pieces in one shared place, usable by every overlay.

Right now the zDbgOverlay header describes the alignment behaviour of draw only in a comment. Draw moves the panel so it ends at the origin when aligned right, or sits above it when aligned bottom. Nothing names those flag values, and the base class offers no drawing helpers, so every subclass probably repeats the same panel, text and font-metric code. I'll add ALIGN_TO_RIGHT (2) and ALIGN_TO_BOTTOM (8) as static constexpr members, plus static helpers: alignmentOffset, drawPanel, drawText, cellHeight and textWidth. I'm making them static rather than virtual members because they need nothing from the overlay's state, only their arguments. That lets code that isn't an overlay use them too. The header now needs zString and zVec2f.

For edge cases: cellHeight and textWidth must return 0 when the batcher has no font. drawPanel must leave the colour at white, so that text drawn next is white without the caller resetting it. Tests should pin down the offset for each combination of flags, including no flags giving zero. They should also check that the panel's fill and outline pixels match and that the metrics are 0 without a font. The existing overlays should probably switch over to these helpers, and that still needs a look.